While a yes/no question is open, its buttons can lose the input focus. One way this happens is a list underneath taking its entry back a frame late. When that happens, Return and the A button do nothing and the question cannot be answered from the keyboard or gamepad. The question should always keep the focus while it is open, so those keys still answer it. A button underneath must never get activated by them.

Right now ReadButtons records which of yes_ or no_ is focused into focused_ and checks whether either is confirmed. Nothing stops the root's focus from moving elsewhere, whether to nothing or to a sprite below. If something below grabs focus after the window opens, neither button sees Return, and the window waits forever. I would rather repair this inside the window each frame than chase every caller that might steal focus, because the window is the one thing that knows it should own input. So while the result is still undecided, and once the "open" effect has finished, I check root->GetFocus(). If it is neither button, I give focus back to focused_, or to initial_ if the user never moved. That way a move to "no" is remembered. I also skip this when there is no root.

This needs a declaration in the header. A test should take the focus away to nothing and confirm that Return answers yes. It should do the same with the focus moved to an outside button, and check that the outside button never turns on. Finally, it should move to no, lose the focus, and check that Return answers no.